The final grade samples its colour noise with filtering. At larger window sizes the grade magnifies that noise: the picture spans more than 3.2 noise texels per pixel across, or more than 1.8 down. Each pixel then pays for a four-texel filtered read just to get grain. At bigger resolutions, such as the offline renderer's frames, that cost adds up for no visible gain.

The grain should look the same as it does today, within a very small tolerance. Where the picture magnifies the noise, it should cost one texel per pixel. Where the picture does not magnify the noise, nothing should change.

Today `draw` binds `res.colorNoise` directly as the shader's "noise" on unit 2. The grain coordinates repeat the noise 3.2 times across the picture and 1.8 times down. Once the picture is wider than 3.2 noise widths, or taller than 1.8 noise heights, every pixel lands between texels. The noise's own filtering then blends four of them.

I could switch the noise to nearest filtering, but that changes the look to blocky grain. I could also build a larger noise on the CPU, but it would have to reproduce the GPU's filter and wrap exactly. Instead I plan to do the filtered read once, at init. I render the noise through the copy shader into an RGBA8 FBO a power of two larger, so every fine texel holds the noise as the grade would read it at that texel's centre, with the noise's own wrap and filters.

Then I read that texture with GL_NEAREST and GL_REPEAT. The picture no longer magnifies it, so each pixel fetches one texel, and that texel sits within half a fine texel of where the filtered read would have fallen. The scale starts at 2 and doubles while the fine size is still short of the picture's needs on either axis, up to a cap of 16. The picture size comes from `ORVDemosys::screenMetrics`, because the grade draws at the window's size. If there are no screen metrics, I fall back to the staging FBO's size.

The edge cases all fall back to binding the plain noise. That happens when there is no noise, no copy shader, or a copy shader whose program is 0. It also happens when the noise has zero size, when the picture doesn't magnify the noise, or when the FBO is incomplete; that last case also logs a warning. `init` can run again after a resize, so I set `grain` back to the noise first and reset `fineGrain` before deciding.

During the copy I disable depth testing and blending and bind the FBO. Afterwards I bind the screen again and re-enable depth testing only if it was on before. Outside this function, the resources struct needs a `copyShader`, which resource wiring passes as GetShader("copy"). The header needs `fineGrain`, `grain`, and an accessor so a test can see which texture the grain comes from.

The test should check several things:
- At the suite's 640×360, the grain is the noise itself.
- After re-initialising at 1280×720, the grain is a distinct texture exactly twice the noise's size on each axis, with nearest min and mag filters.
- A sample of fine texels matches the 3:1-weighted bilinear mean of neighbouring noise texels, wrapping at the edges, within 2 levels.
- Re-initialising at the original size returns to the noise.
- No GL error is raised.